The block-processing stress test that drives every parameter to its extremes only exercises a narrow set of conditions. It covers six sample rates from 22050 Hz to 192 kHz, always uses a stereo buffer, and treats the high-pass and low-pass orders as ordinary continuous parameters flipped between their two ends. As a result, the intermediate cut-filter orders, mono input, and very low and very high sample rates are never checked. Those are real host configurations, and the output must stay finite in all of them. Please widen the test so it covers these cases.

Today the test lists Order_HP and Order_LP among the continuous IDs. The per-pattern loop then sets each of them to normalised 0 or 1, so only the lowest and highest order ever run. The buffer is always two channels of 1024 samples, and the rates stop at 192000. The audio path is being reworked so the enabled high-pass and low-pass sections and the bands form one chain, with each cut contributing up to four sections depending on its order. That makes every order matter, not just the ends. It also makes the mono case worth pinning down, since each chain section carries state for both channels.

I will remove the two order IDs from the continuous list and set them explicitly with setPlain. For the eight patterns I use Order_HP = pattern and Order_LP = 7 − pattern, so both cuts pass through every plain order value from 0 to 7, and within one run the two cuts sit at different orders. The channel count alternates with the pattern parity (1 + pattern % 2), so mono and stereo each meet half of the order pairs and both shelf settings. The rate list grows at both ends, from 8000 through 352800 and 384000, plus 88200 and 176400. Near-Nyquist cutoffs at low rates and tiny normalised frequencies at high rates are where coefficient design is most likely to blow up.

The assertion stays the same: two processed blocks, then allFinite, reported with rate, pattern and shelves. I should probably add the channel count to that message as well. The runtime grows with thirteen rates, so I will keep the block at 1024 samples.